The intermediate-CA download in code signing keeps more than it should. A PEM body is saved as received, so text around the certificate, or a private key served beside it, ends up in the saved chain file. A page that merely quotes a certificate header is accepted. Bodies of any size are taken, and addresses other than HTTP(S) are followed. The saved file is readable by others. Separately, the issuer address and the extended key usage can be taken from a subject that imitates those extensions. Only real certificate content and the real extensions should count.

Today fetchIntermediate accepts a non-DER body once a "-----BEGIN CERTIFICATE-----" header starts one of its lines, and then writes the whole body out. The current test pins that down: the PEM case expects the file to read "Issuer: Test Intermediate\r\n" followed by the certificate. A DER body takes a different path, and the unwritable-destination test expects the failure to name savePath plus ".der", so the raw download probably goes to a side file before it is converted. Nothing bounds the body size or the URL scheme. The address comes from the certificate itself, so a file: or data: URL would be read just like an HTTP one.

The checks are too weak. Looking only for a line-start header lets an HTML error page that quotes a certificate between pre tags pass, even though what follows the header is not base64. Keeping the body verbatim means a private key served in the same response gets copied into the chain. I do not want a patch that strips known junk. I want every successful fetch to produce exactly the certificate. I will pull out the CERTIFICATE blocks between their begin and end markers, have them parsed as real certificates, and write one canonical PEM. The DER and PEM cases then end in the same bytes, intermediatePemBytes, and the test can drop its "verbatim" branch. The DER path will write straight to the target, so its write failure names savePath itself. The file will also be created owner-only through PrivateFiles. I also want only http and https fetched, with the unsupported scheme named in the log and no request sent, and a body over 1 MiB refused as "too large".

The extension parsing has the same weakness. aiaUrl and the extendedKeyUsage field of parseCertificate probably search openssl's text dump for labels such as "CA Issuers - URI:" or "Extended Key Usage". A subject is printed before the extensions, so an O or CN holding that text could be read as the extension. Both should be read only from within the real extension section.

There are edge cases. A crafted subject with a real AIA extension must yield the extension's URL, and the same subject without the extension must yield nothing. Openssl's subject syntax needs the slashes in the imitating file URL escaped. For EKU I want one purpose, two purposes, none, an imitating subject with no extension, and an imitating subject with a real emailProtection extension that shows only "E-mail Protection". The data tag becomes part of a file name, so spaces and commas have to be cleaned from it.

Server routes are needed for a key followed by junk and then the certificate, for an HTML page with a fake certificate block, and for a certificate padded past 1 MiB. The file and data rows need a local file URL to the leaf key and a data: URL carrying the base64 of the intermediate PEM. Those rows must show nothing was requested: the request count stays unchanged and the log holds only the failure line, with no HTTP warning and no "Downloading" line. Other suites that sign or write private files are probably being adjusted alongside, but that still needs a check.

The test should pin down that every success saves exactly intermediatePemBytes, the same as the returned string, to an owner-only file. The key-and-cert and plain PEM bodies should report "Intermediate CA saved (PEM): ". The quoted page should fail as "not a certificate". The oversized body and the non-HTTP schemes should fail with their specific reasons.